GetWindowLongA and SetWindowLongA do the lock-and-lookup in the window table twice when they get a negative (system) index: once themselves, then again in the pointer-sized call. These calls are frequent, so system indices should need one trip to the window table, with the same results as today.

Today both functions always open a scope that takes Lock(), runs Find(hWnd) and returns 0 if the window is missing. Only after that do they reach the code below the block. For the system fields, which use negative indices, that code is probably a call to GetWindowLongPtrA or SetWindowLongPtrA, and those lock and look up the window again. The first lookup does nothing useful for these indices except the early return on a missing window. I will run the block only when nIndex >= 0, so the extra-bytes path keeps its single lookup and negative indices go straight to the pointer-sized call. I prefer this to moving the system-field handling into the 32-bit functions, because that would duplicate the field logic.

The early-return edge case needs a look. For a negative index with an unknown hWnd, the result now depends on the pointer-sized function. I need to confirm it also returns 0 and sets the same error. Tests should cover negative and non-negative indices on both valid and invalid handles, in both Get and Set.